The tests hard-code the tool's version as "0.17z" in several expected strings: the banner, the `--version` output and the compiled-by text written into output files. Bumping the version breaks them for no real reason. The tests should follow the project's single version string.

In the lint test, NewcomerTraps builds a fake earlier output whose file-info text reads "kLOZFile compiled by ZOLk 0.17z / Script used: a by b (c)". The run tests have the same literal in kBanner, kText1 and the expected `--version` line. The tool itself probably takes its version from one place, so every expected string here is a copy that has to be edited by hand at each release. I'll include common/version.h and build each string from kVersion instead.

The alternative is a regex or prefix match, but that weakens the checks. An exact match still pins down the spacing, the "V" before the number in the banner and the text around it. kVersion is probably a C-string or string_view, so I wrap it in std::string before concatenating. In NewcomerTraps the record length comes from compiled.size() + 1, so it adjusts to the length of the version.